When a rewrite of a ".eml" message file is killed partway, it leaves a leftover file in the folder. Folder listing currently reads that folder as found, so the leftover sits there and can confuse what the store sees. Listing a folder should first clear such leftovers so only real messages remain.

Right now, Lister::AddFolder calls ListNativeFolder on nativeFolder and walks whatever entries come back. It only does this when depth is at most 64, and otherwise treats the folder as unreadable. Nothing cleans up after an interrupted durable rewrite of a ".eml" file. So the partial replacement file stays next to the message, and the listing may turn it into an entry or keep it around forever. The durable replace helper in platform/embedded/files/durable_replace.h is the piece that knows what its temporaries look like. I'll call its RemoveStaleReplacements on the folder as the first step of AddFolder, before anything is read. That keeps the naming rules in one place instead of filtering names inside Lister.

Because the call runs on every folder AddFolder visits, nested folders get cleaned too. I still need to check what it does past the 64-depth guard, where the folder is not listed anyway. A test should leave a stale replacement in a folder and check that listing removes it and that real ".eml" messages stay listed as before.